Looking up a control by name in the investment and manager windows quietly builds a whole hidden tab frame. Even a read-only query of a box's text or an option's state does this. A calculation can therefore pay for a frame the user never opened. Lookups should only find controls that already exist, and building a frame should happen only on purpose. The idle-time building should keep its order.

Today QMInvest::control falls back to building a frame when findChild misses. It tries the tab whose names the control bears first, then any unbuilt tab. controlText and isSelected reach that path through a const_cast, so a const query changes the window. QMManagement::control does the same with the value frame. I want control to be a plain findChild. The const readers should call findChild directly, so a name on an unbuilt tab is simply not found. The build-on-lookup loop moves into its own method, buildFrameOf, which builds only when a caller asks for it. I keep it separate rather than adding a flag to control, because control is the BoxHost override and should stay a lookup.

The idle work is one long buildNextInIdleTime in each window, with its order hidden in early returns. I'd rather register small ordered steps through idleSteps(), which the base window probably offers, each returning whether it did anything. For invest the steps are: lay out the frame built last pass, build the next nullptr page through page(tab), then make the wanted chart. For the manager they are: show the funds, then, only when it opened empty, set up the file dialog, build the value frame, and lay it out in the following pass. Tests that fetch controls of unshown tabs must now go through buildFrameOf. That includes their text helper, which should build the frame before reading. Tests should pin down that control and controlText leave unbuilt frames unbuilt, and that buildFrameOf still finds every named box.